The "閲覧" (browse) command ignores the Browser setting. It just hands the location to the desktop's default browser. When a Netscape-style browser is chosen, it should talk to that browser and offer a popup of its windows to pick from. The Editor command likewise only opens plain files and ignores the selected line.

Today OnOpenBrowser passes the selected target's location straight to wxLaunchDefaultBrowser, and browserChoice_ has no effect on it. OnBrowserEntry is an empty stub, because no browser menu is ever built. What I need is a browser command object that remembers the last request's location, the browser's window table and the menu entries built from that table. This state has to outlive the handler, because a popup entry is chosen later through ID_BROWSER_01 + n. So the frame header gets a BrowserCommand member and a unique_ptr<wxMenu> for the popup. Both are replaced on the next browse, and the forward declaration of wxMenu plus the memory include keep the header light.

In the frame source, open() has to run under wxWindowDisabler and wxBusyCursor, because wx keeps dispatching events while the browser request waits. The menu is shown only when open() returns ShowMenu. It pops up under the button's lower-left corner, or at the pointer when the button bar is hidden. Netscape::instance() is passed to open() only when browserChoice_ != 0. The app also has to install the DDE-style client at startup. Tests should pin down that the default editor now comes from defaultEditorCommand() rather than a hardcoded "xdg-open", and that the entries map to the right command ids.